The Python-facing word for each node kind ("source", "op", "reduction", and so on) is kept in a separate table in the Python binding layer, and a switch maps kinds onto it. That switch sits apart from the per-kind traits table, which already carries the kind's token head and caption. A new kind, or a renamed one, can therefore drift out of step. The word should be defined once, next to the kind's other texts.

Right now KindTraits holds a token head ("src", "op", …) and a label caption ("Source", "Op", …) for every kind. The Python layer keeps its own copy of the kind words as X-macro entries in its Name enum. It maps NodeKey::Kind onto those entries through a switch in kind_name, and that switch falls back to Name::op after it. That makes three places to edit per kind, and the fallback quietly hides a missing case. I want a third text, `word`, in KindTraits, so that the seven entries of kKindTraits carry "source", "op", "reduction", "external", "stage", "exchange" and "join" in the same order as Kind. The comment on KindTraits should say the kind now has three texts.

The Python side then drops the seven Name entries and the switch. prepare_names interns each kKindTraits word into its own atomic array, and kind_name becomes an index into that array. Because the lookup indexes by the kind's integer value, the order of the array has to match the enum exactly. A test should read `kind` from the Python dict for one node of every kind and compare it against the expected word. It should also check that the strings are interned and come back identical across calls.